Opening a document or starting a program through the shell always pops up a warning box when it fails. Callers that should report on their own terms, such as the command line, which writes messages to stderr and ends with an error, cannot get that failure as a value. That value is what is wanted. Interactive callers should keep seeing the same warning.

Today OpenWithShell decides between OpenDocument and StartProgram. It uses OpenDocument when there are no arguments and the file exists and is not executable. On failure it calls MessageDlg with a warning, "Datei: … kann nicht geöffnet werden", and then returns a bool. The dialog is built into the function. Elsewhere the project is moving to commands that return an Outcome, which the caller passes to ShowOutcome, or which the command line uses to print the message and exit with kError. This function does not fit that pattern yet.

I'll split it in two. A new function does the same document-or-program choice. It returns an empty Outcome on success and Outcome::failure carrying the same text on failure. OpenWithShell stays as a thin wrapper that returns ShowOutcome of that result, so existing bool callers keep working. I still need to check that ShowOutcome returns true exactly on success and shows the failure as a warning, as MessageDlg did. A test should pin down the message text and that a successful open reports nothing.